Messages now carry the station's extended country code, and location lookup uses it to tell apart countries that share a PI nibble. The saved traffic picture drops it, so a restored message may be named from the wrong country's tables. The saved picture should keep the code. Pictures saved before this must still load, with the code marked unknown rather than rejected or guessed.

The picture's text form writes each stored message's fields, checks them with a checksum on the trailing "end" line, and restores all or nothing. The new ecc field on messages (set from group 1A, -1 when unknown) is probably not among the fields written, so a save and reload loses it. Later lookups then fall back to any country of the nibble. I mean to write ecc as one more field at the end of the message line, in decimal like the others, and raise the header from "picture 1" to "picture 2". Restore should accept both versions. For version 1 it reads no ecc and sets -1. It must not treat 0 as a code, and must not refuse the file: a picture saved just before an upgrade is worth keeping.

In the existing whole-or-nothing test I give the rich message ecc 0xE0, so the field comparison covers it as 224. Then I derive a version-1 file from a fresh save: drop " 224", change the header, and recompute the FNV-1a checksum over everything before "end " into the eight hex digits before the final newline. Restoring it must succeed and yield a message with ecc -1. That pins down both the old layout and the fallback.